Restoring a backup currently rolls back 上机日志 along with the books. The log becomes the archive's copy plus the 恢复 entry, so every logged action between the backup and the restore disappears. That is wrong: the log is the set's history and should lose nothing to a restore. When an administrator restores a set from its own archive, the current log should stay, keeping every later entry, with the restore recorded last. If the current log is damaged, the restore should still go through and bring back the archive's log. Another set's archive keeps its existing handling.

Today a restore treats 上机日志 like every other table. It comes back as it was at backup time and gets one 恢复 entry appended. The test TheLogAndTheOptionsComeBackWithARestore pins this down: it expects `lines()` to be `archived` plus the restore line. The actions done after the backup, such as setReviewerApart and addUser for 王五, are silently dropped from the log. The backup test says the same thing when it compares the log to `atBackup`. For a history of who did what, that is the wrong behaviour. The restore itself should be the newest fact, not a rewind of the record.

The rule I want sits in step 5 of the restore: the set's own log stays in place of the archive's. The exceptions are when it does not open under the archive's set password (another set's archive) or when it is damaged. In those cases the archive's log comes, or a fresh one if the archive has none. I prefer this to some merge of the two logs. The archive's entries are a prefix of the current log anyway, so keeping the live file is enough, and it avoids any question of ordering or duplicates. The damaged-log case matters because a restore is often how a broken set gets repaired. A log that cannot be read must not block that.

This rule makes the password the deciding test, and that affects AnArchiveOfAnotherSetWithoutALogGetsAFreshOne. A set password is the time of day the set was made, to the second. If 别家 is created in the same second as the fixture's set, both share a password. The current log would then open and be kept, and the test would break intermittently. So the test should recreate 别家, removing its folder and waiting a little between tries, until `setPasswordOf` differs from `made.value.setPassword`. That needs `<thread>` and `<chrono>`. The header comments on the log and on the restore steps also need rewording to state that no entry is ever taken out.

The tests should pin down several things. After a same-set restore, the option comes back as it was at the backup. The log equals exactly what it held just before the restore, plus "恢复 张三" with the archive path. Then I overwrite the log with junk and restore again. The restore must succeed, the log must be the archive's entries plus the new restore line, and `setTableFaults` must report nothing. In the backup test, I take a snapshot of the log just before restoring and compare against that instead of the backup-time log.